When the log file reaches its size limit, rotation closes the current file before trying to open the next one. If the open then fails (a full or read-only file system, no descriptors left), the log is left without any file and goes silent until an open succeeds. Logging should carry on in the old file instead, and the failure should be reported once rather than lost.

Today Rotate calls CloseLogFile first, then shifts the numbered files aside, then reopens the path. It truncates the file in place when moving it aside failed. If that reopen fails, ReportOpenFailure fires and the header says each later write retries the open and returns its failing status. So a disk-full moment during rotation loses everything until space returns. I want the new file opened first, under a temporary name beside the path, and the old file given up only once that succeeds. The new handle needs a pool of its own while the old one is still live, so the struct gets a spare file pool that swaps with filePool on success. It also gets a flag so that the failure is said only once, in the old file and on standard error, until a rotation works again.

Edge cases: the final rename onto the path can fail with EBUSY on a bind-mounted file. Then I drop the new file and truncate the old one in place, as before, so the size limit still holds. Tests should cover a failing open that keeps writing to the old file with a single notice, and a later rotation that succeeds.